The plane-mesh test fixture repeats the base grid's constructor only to size its terrain buffer. That duplication has to be kept in step by hand whenever the grid's construction changes. The fixture should build exactly like the grid it extends, with terrain always sized to match that grid.

Today `PlaneInput` declares its own `(width, height)` constructor. It forwards the arguments to `Grid` and sizes `terrain` to `3 * width * height` zeros. The only reason the constructor exists is to size that vector. It duplicates `Grid`'s signature, so any other `Grid` constructor never reaches the fixture, and the size formula is computed separately from the grid's own storage. I'd rather inherit the base constructors with `using Grid::Grid;` and give `terrain` a default member initializer based on `heights.size()`. That makes the terrain length follow the grid's vertex storage directly instead of restating the arithmetic.

This relies on `heights` in `Grid` probably being sized to one entry per vertex, which I still need to confirm. Ordering is fine: the base is fully constructed before derived member initializers run, so `heights` is already sized when `terrain` is built. `SetHeight` and `Build` keep working unchanged, and the existing plane tests are what should confirm nothing shifts.